Opening the manuscript analysis page freezes the window for a while. Building its fast classifier reads the story stores, and these can be large. The page should open at once. The classifier's cost should fall on the first scan, which already runs in the background, and later scans should reuse it.

Right now the ManuscriptAnalysisPanel constructor creates a FastManuscriptClassifier from project_root in its initializer list. That constructor reads the story stores, so with a large book the page blocks the UI thread while it opens. The scan job already runs classifier->scan on a worker, so the expensive build can move there too. I can't make fast_classifier_ a lazily filled shared_ptr that the lambda captures by value, because an assignment made on the worker would never reach the panel's member. I also can't capture `this`, since the scan may outlive the page. So I'm wrapping it in a small shared ClassifierCell that the panel creates up front. The lambda captures the cell and project_root_ and builds the classifier on first use.

Only the scan job touches the cell, and start_scan_job sets scanning_, so scans probably don't overlap. That means the unlocked check-and-create is fine, but I should confirm nothing else reads fast_classifier_. If construction throws, that now happens on the worker, so the job's failure path has to report it. A test should check that creating the panel doesn't build the classifier, and that a second scan reuses the one the first scan built.